The chart's axes carry no titles, so a reader cannot tell which command each value axis plots or that the bottom axis is time. The left and right value axes should be titled with the texts of command 1 and command 2. The titles should follow the command boxes as they are edited. An axis with no line shown on it should stay blank, and on an empty chart the time axis should be blank too.

Line breaks have a second problem. They are judged from the logger's interval and watchdog settings as they are now, not as they were when the data was taken. This goes wrong for loaded files and for series sampled at other rates. Each line should instead break where its own points lie unusually far apart. Join gaps should still join every break.

Today `prepareLines` works out one gap width for every series. When `gapsJoined_` is false and `gapSeconds_` is set, it calls `gapSeconds_()`, which the window wires to `GapSeconds(IntervalSeconds, WatchdogTimer.interval())`. That value goes through `GapWidthDays` and is applied to all six series. The number therefore reflects the logger as it is set at repaint, not the data on screen. A file logged at another interval, or two series taken at different rates, get breaks in the wrong places. The axes, for their part, get only colours and grid settings from the file-local `styleAxis`. No title is ever set, and nothing hides a value axis that has nothing on it.

For gaps I can work from the points themselves and drop the callback. Each series has `Count()` and `XValue(i)`, so `TypicalStepSeconds` can estimate that series' own spacing. That feeds into `GapSeconds` and then `GapWidthDays`, all inside the per-series loop. `gapsJoined_` still forces the width to 0. Once nothing else needs `setGapSeconds`, I drop it along with `gapSeconds_`. The window also stops including the gap header and no longer wires that setter. I keep the per-series computation rather than pooling all the points, because pooling would bring back the mixed-rate problem. A series with very few points is the edge case: `TypicalStepSeconds` has to behave sensibly when there is no step to measure, and I need to check what it returns then.

For titles, `prepareLines` is the natural place, because it already collects into `named` the lines that are visible and non-empty on each side. The legend and the axis titles then agree on what is "shown". I add a `commands_` callback returning a pair of strings, set through `setCommands`. It is asked at every repaint, the same way the gap callback was. The window supplies `CommandBox` and `CommandBox2`. It also connects their `textChanged` to `Redraw`, so typing updates the titles. The destructor clears the callback the way it cleared the old one. If no callback is set, the strings default to empty.

The title text comes from `ValueAxisTitle(n, command)` in a chart-level `ValueAxisLabels` header, and the time axis uses `kBottomAxisTitle`. Showing or blanking an axis goes through a `ShowAxisContent` helper. I move the axis styling into a shared `ChartAxes` unit as `StyleAxis`, so other code that draws the chart can style axes the same way. The bottom axis is shown when either side has a line. Only tick labels, titles and similar content should change, not the layout role of the axes. I still need to check how `ShowAxisContent` blanks content without disturbing the axis rect.

Elsewhere, `FormatAxisValue` gains an overload taking a maximum number of decimals, with the old signature forwarding 7. That is probably for the value-axis labels. The window tests lose their inline `ChartInTheWindow` fixture to a shared `ChartWindowFixture` header. The old test of gaps tied to interval and time-out needs replacing.

Tests should pin down several things. An hour without samples breaks a one-second series, and Join gaps bridges it. Two series at different rates each break by their own spacing. Each value axis shows its command's title only while a line is visible on that side. Editing a command box retitles its axis. The time axis is blank on an empty chart and titled once any line appears.